Pasting rows from the clipboard builds a full XML document tree before anything is applied. A large or oddly shaped clipboard text can therefore cost far more time and memory than its size justifies. Paste, like Open and the settings file, handles outside bytes, and it should take or refuse any clipboard text within a cost that grows with the text's size. Anything that is not a row document should be refused early rather than parsed in full.

Right now ParseClipboardRows hands back an XmlDoc. ClipboardRowElements walks it to get the xmlNodePtr row elements, and ApplyClipboardRow reads each row element's fields straight from the tree, skipping empty and unknown fields. That means the whole document tree stays in memory for the paste, and its size depends on libxml2's node overhead rather than on the useful data. The tree is also built before we learn whether the root is even a row document.

The new streaming XmlStream gives a handler start, end and text events. It refuses a DOCTYPE, nesting deeper than MaxDepth (256), and over-large start tags through StartTagGuard. So I'll drop the tree and have the clipboard parser collect only what it keeps. ClipboardRowSet stores each field's column and whole text in one flat fields_ vector, with rowStarts_ marking where each row begins. A row then costs only its fields, and Row(index) returns a span. Empty and unknown fields are dropped while parsing, not while applying, so ApplyClipboardRow just walks a span in document order. The return becomes std::optional<ClipboardRowSet>. The handler should Stop at the first element when it is not the expected root, so foreign text is refused cheaply. A field's text has to join every text piece inside the field element, nested content included, to match the tree's whole-text reading.

All callers of the old three-function API, the paste command probably among them, need moving to the set and spans, and the XmlHandles include goes away. Tests should check that round-trips through WriteClipboardRows still paste the same values, that non-row documents come back empty, that empty and unknown fields are skipped, and that bulk or hostile inputs stay within the time and memory bounds the new cost tests state.